When an assessment whose only workplace picture was a video key frame is saved and reopened, the workplace picture comes back empty. The frame should show again as the workplace picture, with its measurements, and still be a key frame rather than a photograph.

ReopenAssessment restores the pictures and the key frames from the saved evidence. Nothing makes a key frame the workplace picture again, though. In a live session, VideoFrames::makeWorkplacePicture does that: it keeps the current measurements, paints the frame into the workplace PictureBox, sets workplacePictureFile and takes the frame's angle measurements. On reopen there is no photograph to fall back on, so the box stays empty. I'll move that body into a shared function in the key-frames code, next to restoreKeyFrames. It returns false on failure and leaves the error message to the caller, so VideoFrames keeps its MessageService text and reopen can call it without a message.

On reopen I show the last key frame, and only when workplacePicture() is empty and keyFrames is not empty. That stands for the frame taken last, which is what the workplace picture was when it was taken. A throwaway PictureLoader is enough there.

The test saves with no photograph and reopens. It then checks that there are no messages, that Picture1 shows frame 137, that workplacePictureFile matches the key frame's file, and that photographFile stays empty.